Measuring a label's text with a bounding size currently lays out the whole text, however short the height is. A label holding a very long text then costs a full layout just to be sized. Measuring should cost only the lines the given height can hold. When the height is effectively unbounded, the whole text should still be measured.

Text::boundingRectWithSize calls WrappedText::wrap with the label's text, font and width only. It then sums width and height over every line of the layout. The height in the size never limits how much work wrap does. Other labels are moving to wrap with a line limit, so the layout stops once the lines shown are done, and this measurement should follow. I compute how many lines the height fits from QFontMetricsF::lineSpacing and pass that plus one as maxLines. The extra line keeps a partially fitting last line, so the result never comes out shorter than the given height for heights the text fills.

There are edge cases. A zero line height gives zero fitting, which means a limit of one line. A huge height, such as a QWIDGETSIZE_MAX-style "unbounded" size, must not overflow the int cast. So at or above a large threshold (kWholeTextLines) I pass 0, which means no limit. Tests should check three things: a short height yields at most that many lines plus one, a large height still measures the whole text, and the widths match the earlier results for texts that fit.